When a panel beside the content column (navigation, actions, print monitor, messages) is shown or hidden from the View menu, the status bar panels under the content column keep their old widths. They should follow the column's new width every time the panels change, and after the default desktop is restored too, not only when the window is resized or the navigation splitter is dragged.

Today updateStatusWidths() runs from the spNavegacion_ splitterMoved signal and, probably, from resizeEvent. It reads the navigation and content widths, gets the three widths from statusPanelWidths(), and fixes panels_[i] to them. Showing or hiding a panel through its action does not move a splitter handle and does not resize the main window, so nothing calls it. The column gets wider or narrower, but the status panels stay stale. I could call updateStatusWidths() from each toggle slot, such as PanelDeNavegacionClick. But the splitter lays out its children later, so the widths read at that moment would still be the old ones.

So I'll install an event filter on spContenido_ and, on QEvent::Resize, recompute the widths. This runs after the splitter has given the column its real size, and it covers every way the column can change, including restoring the default desktop. The filter then passes the event on to QMainWindow::eventFilter. The header needs the eventFilter override declared. A test should hide each panel through its menu item, check the layout, restore the default, and check that JvNavegacion is visible again.